The main window draws the game but does not play it. Typing in the command box, pressing the command and compass buttons, clicking entries in the Environment and Inventory lists, right-clicking an object, and following links in the narrative all do nothing, because nothing connects the window to the command engine. I want all of these to run commands, including verb-then-item clicks on the lists and an object popup offering the usual verbs (Examine, Take, Drop, Talk To and so on). The floating hint beside the lists also blocks mouse clicks meant for the entries beneath it.

Right now `MainWindow` only builds and shows widgets. `itemList` makes plain `QListWidget`s with uniform item sizes, a 14-pixel item height set through a stylesheet, and mouse tracking turned on. `PlayerWindows::SetItemList` fills them by hand: it clears the list and makes a `QListWidgetItem` per entry, putting the item's number and kind into `Qt::UserRole` and `Qt::UserRole + 1`. `LoadNarrative` builds the page text itself and calls `narrative()->loadPage`. There is no place where the engine and the shared state reach the window, so no widget can turn a click into a command.

I'll give the window one owned input object, `MainInput`, created by a new `attachEngine(state, engine, cursors)`. The object does the wiring to the command box, buttons, lists, popup and links. I prefer this to stuffing slots into `MainWindow`. The window stays a layout class and can still be built and laid out before it is ever shown, which is what the `LayOutUnshown` comment in the constructor counts on. `input()` returns null until `attachEngine` has run, and callers have to allow for that. The engine and state outlive the window, so holding references to them is fine. Because `MainInput` is only forward-declared in the header, the `unique_ptr` member needs the destructor defined in the .cpp, where the full type is known. That is why `~MainWindow() = default` goes there.

The lists need real behaviour: hovering (Take/Drop hints on entry), clicking an entry with the chosen verb, and knowing which item a row stands for. So I'll make them a dedicated `ListBoxOver` class with `setEntries` and stop keeping item data in raw roles inside `PlayerWindows`. The item height and tracking setup probably move into that class, which I should confirm when writing it. `SetItemList` then becomes a single call. For the same reason, narrative loading moves into `MainWindow::showNarrative`, so the window owns how its page is built.

Other pieces follow. `buildVerbPopup` runs in the constructor so the popup exists before input is attached. Its actions go in the order the header documents, each carrying its verb as data. The list splitter becomes the member `splitInvEnv_` and is exposed alongside the main splitter, probably so the input or layout code can reach them. The hint label sits over the lists outside the layout. Since it appears beside the mouse, it must be transparent to mouse events, or the cursor lands on the label and the list loses the click and the hover. Any code or tests that expect `environmentList()` to return a `QListWidget*` need updating.

Tests should check that `input()` is null before `attachEngine` and non-null after it. They should check that the verb popup lists its verbs in the stated order with the verb numbers as data, and that `setEntries` fills a list with the right names. They should confirm the hint label lets mouse events through. Loading narrative lines should produce the lines joined with newlines, exactly as `LoadNarrative` did before.